The playback engine's public interface hides meaning in bare values. A media kind is a digit character, the play source is an int where 0 means a typed address and -1 the music list, and the resolver's page download is a blocking call that returns "" on failure. Callers compare magic values, and a slow page can stall the thread it runs on. A language switch also leaves the engine's texts in the old language. I want typed kinds and sources, page downloads that arrive later, and the view's texts redone when the language changes.

Today `PlaybackEngine` takes `char kind` in `PlayAddresses` and returns it from `Kind()`. `PlaySource()` returns an int that is a station ID, 0 for typed addresses or -1 for the music list, and `RestorePlaySource` takes the same int. `EngineServices::fetch` is a `std::function` that gives back the reply text directly, so the resolver waits on it. Every caller repeats the encoding. The main window tests `PlaySource() == 0`, and the drop handler checks `kind == '1' || kind == '2'`. A typo compiles silently.

I replace the char with `MediaKind` from `media_kind.h` and the int with a `PlaySource` value that can answer `IsTyped()`. That lets the controller say what it means. The open-location dialog still hands back a digit, so the controller converts it with `MediaKindFromDigit` at that boundary and does not change the dialog. For downloads I pass a `PageFetcher*` instead of a function. It can deliver pages later on the dispatcher, so a page-based station only reaches its player once the posted reply runs. When no fetcher is given, an unknown address goes to a player unchanged. That is a clear fallback and needs no stub that always fails. The private `State` becomes a `Core` class, because the engine is being split into the control driver, the attempt/failover/reconnect core, station learning and the display model. The header now points to those units and to the architecture document rather than carrying everything itself. `ValidityFromSeconds` no longer belongs in this header. Its callers need a look, probably in the station-learning unit.

`Retranslate()` is new. After a language switch the view should receive its texts again in the new language. The controller's `SwitchLanguage` probably needs to call it, and I still have to check that. The view itself now gets one whole state per change through `Show` instead of many separate setters, so the test views change to compare snapshots.

The tests pin down several things. Failover reports `MediaKind::kRealPlayer` after moving to the rtsp address. Pause then Play fetches the page exactly once and shows "Waiting..." once, with the page arriving only after the posted work runs. Volume mapping still works for each control under the new kinds. The mpv test reads message slots by name, never shows "Waiting..." for a local file, and uses the browser page fetcher in place of the old fetch function.